Saving a project whose scan path the header's Windows-1251 field cannot hold fails today unless the contents came from capturing a document. This covers a path longer than 259 bytes, one with characters outside Windows-1251, or one holding a zero character. Contents read from a file, or built some other way, are refused with messages such as "the plan image path is 260 bytes long". Capture already keeps such paths whole. Every save of project contents should do the same, so that both plan and profile paths read back exactly as they were.

Today `ProjectContents::capture` does the fitting inline. It uses a `fits` check: the path encodes in Windows-1251, holds no zero character, and its encoding is at most `ProjectHeader::PathBytes - 1` bytes. It also uses a `fieldFor` fallback, which tries the file's name and otherwise gives an empty string. When either header path differs from the document's path, capture writes the full paths into the `FullPathsTag` section: a version byte of 1, then plan, then profile. That logic only runs during capture. Contents that reach `ProjectFile::serialize` by another route, such as contents read from disk and changed, or contents built in tests, still carry raw paths in the header. The save then refuses them.

I'll move that logic into a member, `fitPaths`, which works on `header` and `extras` in place. It copies out the current header paths, replaces them with the fitted field values, and writes the full-paths section when either one changed. Capture then sets the header paths to the document's paths and calls `fitPaths`. `ProjectFile::serialize` takes a copy of the contents and calls `fitPaths` on it, so saving leaves the caller's contents untouched. A second call on already-fitted contents is harmless: fitted paths pass `fits` unchanged, so no section is rewritten. An older full-paths section stays in place in that case, which is right, because it still holds the whole paths. The reverse step, `takeFullPaths`, already restores whole paths on read, and this relies on it. When both paths fit, no section is written, so files written by older readers' rules come out the same. I'll declare `fitPaths` in the struct next to `takeFullPaths`, with a comment describing the direction.

The refusal tests need updating. The 260-byte path, the emoji path and the zero-character path should now save without a problem and read back whole. The test should compare both `planImagePath` and `profileImagePath` after reading, since the emoji case sets the profile path. A NaN zoom must still be refused.